Recorded logs whose channel names contain commas, such as "Fuel Trim (Full Throttle, Power)", do not parse correctly today. The recorder quotes names but never escapes them, so a comma inside a name has to be kept as part of that name. A column with no unit is also legal and must read as an empty unit rather than an error.

ReadColumns splits the names line and the units line with SplitPlain on every comma. A name like "Fuel Trim (Full Throttle, Power)" therefore becomes two fields, and the names line ends up with a different field count from the units line, which ReadColumns reports as a fault. I can't just switch to a standard CSV quote parser. The recorder writes embedded quotes unescaped, as in Air, Fuel "Ratio", so doubled-quote rules would misread them. Instead I'll write a header-only splitter. A field that begins with a quote ends only at a quote that either ends the line or is followed by a comma. That comma must in turn be followed by another quote, by a further comma (an empty unit field), or by the end of the line. Everything else still splits on plain commas, and the quotes stay on the fields because HeaderText is what strips them later.

The test should cover three columns. One has a comma in its name, one has an empty unit, and one has inner quotes plus a comma in its name. It should check each name and the units of the first two, and confirm that the value 14.7 lands in the third channel.